RealLoop and ManualLoop each keep their own copy of the timer bookkeeping. Both have an id counter, an order counter, a map of entries and a linear scan for the next due timer. The two copies can drift apart. Timer handling should live in one shared place with no change in firing order or behaviour.

Today RealLoop and ManualLoop each declare a private Entry struct with interval, due, order and a shared_ptr tick, plus nextId_, nextOrder_ and a std::map keyed by TimerId. StartTimer clamps the interval to at least 1. Both loops find the next timer the same way: a full scan that picks the earliest due time and breaks ties by insertion order. After a fire they bump the order counter so that ties rotate. I plan to move all of this into one TimerQueue. It needs Add(now, interval, tick), Remove, Next() returning an optional id/at pair, Interval(id), Reschedule(id, at) returning the tick pointer, and Size. Each loop then keeps a single member.

The policies stay in the loops. RealLoop coalesces missed ticks with max(at + interval, now + 1). ManualLoop advances by exactly one interval, and it reschedules before calling the tick so that nested waits still work. The queue has to keep the shared_ptr tick, so a tick that stops its own timer does not destroy itself while it runs. In the headers the map and memory includes give way to the new header, and ActiveTimers switches to Size(). Tests should check tie order for equal due times, the clamp to 1 ms, and stopping a timer from inside its own tick.